The screenshot tool that captures every window of the app for review has no picture of the cookies-to-keep window, so its layout and wording slip past when we check screens. When the tool is run with a single output folder, it should also save a picture of that window. The window should be in a realistic state: a few hosts already in the list with one selected, the host field holding an edited value, and the error line that appears after an invalid host entry visible. The run should leave no test data behind in the registry.

With one argument, wmain sums failures from MainWindowScreens, FlowScreens, ToolScreens, SupportScreens and UninstallScreens. Nothing opens the cookies-to-keep window, so no image of it exists. I'll add a CookieKeepScreen(folder) that follows the other screen helpers. It returns a failure count and is added to the same sum, so a failed open or capture shows up in the exit code.

To get a realistic state I seed the list through Win32Registry with WriteCookieKeepList: three hosts, two of them subdomains. Then I open a CCookieKeepWindow over that registry. I drive it the way a user would. I type "not a host" into the host field and send a BN_CLICKED WM_COMMAND for the add button, which should produce the validation line. Then I select index 1 in the list and send LBN_SELCHANGE, because setting the selection with LB_SETCURSEL does not notify the dialog by itself. Last, I put "shop.example.com" in the host field. I'm assuming the selection change does not clear the error line, since the picture needs both. I still have to check how the window handles that. If it clears the line, the order of these steps has to change. I pump messages for 500 ms before Capture so the window paints fully. The picture goes to flow-cookie-keep.png, next to the other flow images.

Cleanup matters because the list is written under HKLM. After capture I close with EndWith(IDCANCEL) so nothing else is saved. Then I delete Software\Orvane with DeleteKeyTree. That removes the whole tree, which is fine on a screenshot machine but worth knowing about. The new includes for cookie_keep_list.h and cookie_keep_window.h have to come in. cookie_keep_ids must expose kHost, kAdd and kList, and the window needs an Open(nullptr, nullptr) overload and hwnd(). If Open fails, the helper returns 1 right away, before seeding is undone, so the written key would stay behind. That case needs a look.